The snapshot round-trip test checks only a numeric column's summary fields (smallest and largest encoded value, top bit), never the value stored for each id. Loading now rebuilds these columns from the saved sets, so the test should prove every id reads back the same, sparse columns included.

Right now `expect_same_state` compares each bit-sliced column's `min_encoded`, `max_encoded` and `top_bit` with the snapshot's copy. That catches a wrong range, but not a column whose slices were rebuilt with members in the wrong place. The loader is moving to decoding sets where the bytes lie and reading them block by block, so the per-id contents are exactly what could go wrong unnoticed. The fixture's metadata is also fairly dense: "n" is on every point, "x" on every third and "ok" on every fourth. Nothing exercises a column where nearly all ids have no value.

I'll add a sparse integer column "r" in `build`, set only when `i % 19 == 0`, with values below 50. In `expect_same_state` I'll walk every id from 0 up to and including `ix.allocated()` and assert `encoded_at` matches between the loaded column and the snapshot's. Using ASSERT with the column name and id in the message stops at the first mismatch and says where it is. The inclusive bound also covers the id just past the last allocated one. That walk is what shows empty ids stay empty and filled ids keep their values.